Drawing the map straight into the window is slow with the software renderer. Today a window whose view is not enlarged by a whole factor gets every quad drawn again each frame, and an enlarged window gets its kept picture only as a textured sprite. Render textures, by contrast, already receive a framebuffer copy. The map should be kept as a picture for windows too and reach them as cheaply as it reaches render textures, with no visible difference in orientation or placement.

Right now `draw` keeps a picture only when the target is an `sf::RenderTexture` or the view is enlarged by a whole factor. A plain window falls through to `drawQuads` on every frame. `copyPicture` accepts only a render texture, so even an enlarged window gets its picture through `drawEnlarged`, a sprite the renderer has to texture pixel by pixel. The reason given was that a window-sized quad costs more than drawing the map. That stops being true if the window can take a framebuffer blit as well. The blit helper is being widened to copy a render texture into any target, over an area, with an optional flip.

The catch is row order. A window keeps its rows from the top and a render texture from the bottom, so a straight blit into the window would turn the image over or force a flip. Flipping on every copy throws away the plain memory copy. It is cheaper to draw the picture upside down once, when it is made, and copy it as it is. So `preparePicture` takes an `upsideDown` argument, and `copyPicture` takes any `sf::RenderTarget` plus a `flip`. `draw` sets `upsideDown` only when `framebufferCopies` is available and the target is not a render texture.

A picture made one way must not be reused for the other, so `PictureKey` needs an `upsideDown` field that its `operator==` compares. If the copy fails, the fallback `drawEnlarged` has to turn the upside-down picture back over. It places the sprite at the bottom of `port` with a negative vertical scale. The header comment on `draw` should drop the claim that windows get the map straight.

Tests should pin down a few things. Window output must match render-texture output pixel for pixel, both through the blit and through the sprite fallback. A change of target kind must rebuild the picture. Render-texture targets must behave as before.